When a whole tape is converted without interaction, the recording is read and converted on the same thread that decodes records. The two jobs take turns, and on long recordings the run is slower than it needs to be. Reading and converting should overlap with decoding, with a small bounded amount of read-ahead so memory use stays modest. A stop request must still end the run promptly, including when the recording arrives through a pipe that is waiting for data. The output must match what the current path produces. Interactive runs should keep working as they do now.

Today `RunWholeTape` builds a `StreamFeed` over the recording and passes it straight to `tape::RunTape`. Each `Read` the record loop makes goes down into the source on the calling thread, so file or pipe input and sample conversion happen inside the loop. Decoding stops while that work runs. `MemoryFeed` just copies from arrays it already has, so this feed layer is the natural place to decouple the two. A new `SampleFeed` can wrap any other feed and run the source on a thread of its own.

I want a producer thread that reads fixed blocks of 1 << 16 frames from the source and queues them in a deque of ready blocks. No more than 8 blocks should ever be allocated. Blocks the consumer has finished go to a spare list and get refilled, so nothing is allocated once the pool is warm. An unbounded queue would be simpler, but the header says memory should follow the longest record and not the tape, and a fast source would break that. The producer waits on a condition variable until there is a spare block or room to make one, or until `quit_` is set. A zero-frame read sets `ended_` and ends the loop. On the consumer side, `Read` hands out pieces of the current block. Callers ask for arbitrary frame counts, so I track `taken` within a block and only fetch the next one when the current block is used up. The default-constructed `current_` has `taken == frames == 0`, so the first call fetches without special handling. Left and right buffers are sized and read only when `Channels()` is true, and copied out only when the caller also passes non-null pointers.

Stopping is the delicate part. While it waits for data, the consumer sleeps in 50 ms steps on the condition variable and checks `*stop_` between them, returning 0 when a stop is requested. The record loop then sees the end of the input without depending on the producer. The producer itself may be blocked inside a read on a pipe. In the destructor I set `quit_`, notify, and then repeatedly send SIGUSR1 to the thread with `pthread_kill`. The handler for that signal does nothing and is installed without `SA_RESTART`, so a blocking read should return interrupted. I still need to check that the source's read ends when it is interrupted and a stop has been requested, instead of retrying. After 50 tries spaced 10 ms apart, I join only if `done_` is set. Otherwise I detach and let process exit end the thread, because a join that never returns is worse.

Interactive runs keep the direct feed. The new path is used only when `settings.interactive` is false, and it takes `&tape::stopRequested` as its stop flag.

Read-ahead changes how the tape window grows: samples now arrive in pieces, so the current window often ends in the middle of a signal swing. `RecordSearch::Run` needs a `whole` flag. When the window has not ended, an edge found exactly at `count` may belong to a swing that continues past the samples available, so the search stops there and picks it up on the next run. `SearchPlain` and `TakeTurn` pass `window.ended`, and the default of true keeps the other callers unchanged.

Tests should check that decoding a recording through the threaded feed gives the same result as the direct feed, including reads of odd sizes that cross block boundaries and input without separate channels. They should check that setting the stop flag makes a waiting `Read` return 0 quickly, and that destroying the feed over a source blocked on an empty pipe returns promptly. Finally, they should check that an edge at the last available sample is deferred until the window has ended.